In the "Ask these servers side by side" dialog, the servers are a plain list box whose entries merely have check boxes tacked on. The list should work as a real check list, so that keyboard and screen-reader users can tell which servers are ticked and can tick them. The label should still name it, and the picked servers should still come back in list order.

Right now CompareServers_Dialog fills a QListWidget that the dialog template builds as a ListBox. For each offered server it creates an item with Qt::ItemIsUserCheckable, sets its check state with a case-insensitive match against the ticked servers, and selects row 0. ticked() then reads each item's checkState. That is a single-selection list with check boxes on top. What a screen reader reports for those check states probably isn't clear. I'd rather the dialog framework offer a check list as a control of its own. That means a CheckList kind in the ControlKind enum, a case for it in makeControl, and an entry in takesItsNameFromALabel so the label still names it. The template switches IDC_COMPARE_LIST to that kind, and the dialog's header changes m_list and list() to the new type.

The dialog then only calls addEntry, isChecked, text, count and setFocus on the widget. The case-insensitive initial tick and the row order stay as they are. The dialog will no longer set a current row, so I still need to check what the check list puts the focus on first. Tests should pin down that ticked() returns the checked servers in offered order, that initial ticks match regardless of case, and that the list takes its accessible name from its label.